Several speaker pages each carry their own private copy of the same caption helper and the same caption colour (0x34, 0x40, 0x58). The copies have already drifted. Most of them turn on word wrap, but the front-panel one does not, and one copy also accepts a colour override. Any future tweak to how captions look would have to be repeated in every file. The caption styling should be defined once and shared across the speaker pages. The front panel's labels must keep their current look, including not wrapping.

Right now each speaker source file has an anonymous-namespace `Caption` that creates a `controls::TepLabel`, sets its geometry, applies `kCaptionColour`, and in most files calls `setWordWrap(true)`. The front speaker panel's version skips the word-wrap call, so its auto-test, headphone, mic-in and line-in labels do not wrap. The universal jack page's version takes an optional colour so that its `Title` helper can reuse it with `kTitleColour`. Each file defines its own `kCaptionColour` with the same RGB value.

I want one helper, `PageCaption`, in `speakers/PageCaption.h`, along with a shared `kPageCaptionColour`. The union of the existing copies tells me what it needs: a name, a parent, a geometry, a colour defaulting to the page caption colour, and a word-wrap flag defaulting to true. With those defaults, the speaker config panel, the KX page and the universal jack page can swap `Caption` for `PageCaption` without passing anything extra. `Title` passes `kTitleColour` just as it does now.

The front panel is the one place that needs care. I could make it wrap like the others, but that could reflow labels sized like {256, 322, 96, 24} or {432, 70, 260, 22} that are laid out for one line. So I pass `kPageCaptionColour, false` explicitly there. Spelling the colour out is a little noisy, but it is the only way to reach the wrap flag positionally. I also considered a separate no-wrap helper. That would bring back two near-identical functions, so I prefer the single flag. I need to check whether the header lives in the `speakers` namespace so the unqualified calls still resolve, and whether any other file still defines a local `Caption` or caption colour that should move over too.

Title behaviour has to stay exactly the same. It relies on the returned `TepLabel*` so it can adjust the font to bold afterwards, which means `PageCaption` must keep returning that type. The jack captions set their alignment after creation, and that also keeps working.

A test should build each page and confirm three things. Caption labels have the 0x34, 0x40, 0x58 font colour. The front panel labels report `wordWrap()` false, while the config, KX and jack captions report true. The universal jack titles use the title colour and are bold.